Every row evaluation first copies the caller's array of input values into a fresh scratch row before any work starts. That copy is pure overhead in a hot path that the benchmarks measure per sample. The evaluator should read the caller's values where they already are, with results identical to today's for real, complex and undefined inputs. The row and binary arithmetic paths must keep working unchanged for ordinary rows, where values are stored in separate contiguous arrays.

A RowView today holds four pointers, x, y, kind and valid, plus one stride. For a Row the four are parallel arrays, so stride 1 works for all of them. A constant view uses stride 0. The evaluator cannot point a view at the caller's Tvalue array, because in an array of structs the step between neighbours differs by element type. It is sizeof(Tvalue)/sizeof(Extended) when indexing x and y, but sizeof(Tvalue) when indexing the one-byte kind and valid fields. So each call copies the inputs into a row with row.set.

I'll keep stride for x and y, counted in values, and add a separate flagStride, counted in bytes, for kind and valid. Row views keep both at 1 and constant views set both to 0. The copy constructor must carry the new field. get and definedReal must index the flags with flagStride. A new factory builds a view over a Tvalue array by pointing at the first element's members. It scans the n values once to decide allReal, which holds only when every kind is vkReal. Converting Tvalues into a row view first would bring the copy back, so it is not an option. The division for stride assumes Tvalue's size is a whole multiple of Extended, which alignment probably guarantees, but I should check it.

Any code that reads raw flag pointers must switch to flagStride, or it silently reads the wrong bytes. binaryKernel does this, and the unary kernels and trig paths still need a look. Tests should check that row evaluation over mixed real, complex and undefined inputs matches scalar evaluation column by column. They should also cover a single non-real value among reals, so that allReal comes out false.